The encoding helpers and the test utilities still use PascalCase names such as GbkToUtf8, Utf8ToGbk, ControlSpec and WindowSpec. The rest of the code uses lower camelCase. The project wants one naming style throughout, so that the names people read and search for stay consistent.

In this test file the helpers expectSameAsAlone and rowNamed already use camelCase. The odd ones out are the two GbkToUtf8 calls, which convert a GBK Text for SCOPED_TRACE and for the ADD_FAILURE message. The conversion function is being renamed to gbkToUtf8, and Utf8ToGbk to utf8ToGbk. The window table types are also being renamed, from ControlSpec and WindowSpec to ControlRow and WindowTable. Once the old name is gone, this file no longer compiles, so both call sites have to switch to gbkToUtf8. Nothing else here changes. The conversion, the row lookup and the failure reporting behave exactly as before.

I am not adding a deprecated alias under the old name. That would keep both spellings alive, and the aim is to have only one. Other test files and their helpers are changing in the same way. I still need to search the project for any caller left behind. No new test is needed: a successful build plus the existing tests passing is enough to show that behaviour is unchanged.